The terrain creation test checks the patch meshes and their bounding boxes, but nothing pins down the water quad that terrain creation also builds. Its vertices, colour, texture coordinates and triangle order could drift unnoticed. It is also not checked that calling CreateTerrain a second time, with a different name, leaves the built terrain unchanged. I want the test to cover both. I also want to drop the terrain manager members that no longer do anything useful: the animated water drawing, the 16-bit heightmap stub, the two light stubs and the current-buffer-view helper. This keeps the class down to what is used and tested.

CreateTerrain takes a name but ignores it; its parameter is unnamed. After loading the 8-bit height and light maps it builds the patch meshes and, through CreateWaterPatch, a single water quad in its own vertex and index buffer. The current test stops at the patch copies and the patch box heights. So the water quad's contents are trusted, not checked. RenderWaterLevel is the only code I know of that read those buffers. It tiled the quad around the camera and cycled water frames on a timer. I am removing it along with CreateByteHighMapFromBMP16, CalculateCurrentBufferView, CalculateLightOnHeighMap and iGetLightValue, which were stubs or helpers. Before I build, I still need to check that nothing else calls them.

The test should pin the exact contents. There are four vertices at corners (0,0), (5,0), (0,5) and (5,5) in x and z, all at height 5. The texture coordinates run from 0 to 1 along the same axes. Each vertex has diffuse 0x78FFFFFF, which is white at alpha 120. The indices are 0,1,2 then 2,1,3, so the two triangles share the 1–2 diagonal. I compare the five floats of each vertex as a vector so that one failure shows the whole vertex, and I tag each failure with the vertex number. The vertices are read with the fixture's existing ReadVertexBuffer. For the indices I lock the index buffer read-only through BufferManager, compare the six 16-bit values with memcmp, and unlock. I assert on the buffer and on a successful lock first, so a missing buffer fails cleanly instead of crashing.

Last, I call CreateTerrain("elsewhere.bmp") again. It must return true, and the patch copy's vertices must still equal the copy taken earlier. That shows the name has no effect. I am renaming the test so it says the water quad is covered too. The file may need the header for memcmp, which I should check.